The failsafe download test treats the compensation mode in byte 258 as the two bits 0x03. The compensation mode actually spans the low nibble, 0x0F. The test needs to cover that whole field, so that the hidden-mode row checks what the device holds across all four bits.

ElvixFailsafeTest runs one row per FailsafeCase. Each row carries the bits a device holds in byte 258 and a mask naming the bits the row is about. The comment on the struct describes the compensation mode as 0x03. The HiddenCompensationMode row uses bits 0x02 with mask 0x03 and hideCompensation true. With that mask, the test only looks at the two lowest bits. If the download reset or dropped bits 0x04 or 0x08 of a hidden compensation mode, the test would still pass, even though the comment above says a hidden value must be kept and not reset to 0.

I'm widening the mask to 0x0F and fixing the struct comment to match. I'm keeping the device value at 0x02, so the row still checks that a non-zero mode survives. It now also requires the upper two bits of the nibble to come back as they were, here zero. The diff-pressure and Reynolds rows use mask 0xC0, which does not overlap the nibble, so they stay as they are. The production masking of byte 258 probably needs to change the same way, and I still need to check that code.